The game's view interface has a call that forces the screen to repaint on the spot, because a sound that follows holds the thread. That paint is forced from inside the rules and does not promise that the frame has actually reached the display. What is wanted instead is a way for the rules to say "carry on once what I have drawn is on screen". It should fall back to carrying on soon anyway if no paint ever arrives.

Picture numbers are passed around as bare ints and are easy to mix up with slots or positions; they should be a distinct type. The button pointer-grab calls are no longer wanted in the interface. The test fake has to follow all of this.

The fake view records calls into a journal and keeps a model of the screen. The scene, the spinner face, the button pictures and the word pictures are all plain ints, with 0 standing for "no scene". It logs "repaint" for repaintNow and remembers which button holds the pointer in pointerHolder. The interface is moving away from all three. Picture arguments become BitmapId, presumably from Catalogue.h, since GameView.h now includes it. grabPointer and releasePointer go away. repaintNow becomes a call that takes a continuation and runs it once the screen has been shown. The fake has to match the new signatures or it stops compiling.

For whenShown, GameScreen defers the waiter to the event loop. It releases it after a paint, or after a single-shot watch of at most 250 ms if no paint comes. I won't reproduce that in the fake, because tests would then need an event loop and real waiting. The fake journals "shown" and runs the continuation at once. Tests still see where the rules asked to wait, since "shown" sits in the journal right before whatever the continuation does. The header comment should say so. The one edge case is that the continuation runs inside the caller's stack in tests but later in the real screen. A rule that relies on state it changes after calling whenShown would act differently in the two, so that is worth keeping in mind when reading tests.

The model fields become BitmapId too. A cleared scene is then a default BitmapId rather than 0, and clearBoard resets it with {}. The journal writes picture.number, so lines such as "scene 121" and "face 113" keep their text. ButtonLook keeps its defaulted equality, so BitmapId probably needs its own equality operator; I still need to check that. The comment example for icons now reads "icon 0,11 4", so I should confirm that paintSquareIcon actually journals in that form. I remove pointerHolder together with the two pointer methods. Any test that checks pointerHolder has to be dropped or rewritten around what the rules do instead.

FakeTimers::isRunning gains override, which implies GameTimers now declares it as a const virtual. The rules can then ask whether a timer is running, and the fake answers from its map.

Tests should check three things. The journal shows "shown" followed immediately by the continuation's effects. A cleared board compares equal to a default BitmapId. Button looks compare by picture identity.